Article rows decode their pictures every time they are configured. A face or article image that scrolls back into view, lands in a reused row, or appears in many rows by the same writer is decoded again. Each decode costs work and memory, and a large picture makes the row sit empty. I want each decoded picture kept once, at the size it is drawn, in the program's shared cache of decoded pictures. A row showing it again should get it at once. Memory should stay bounded by what rows show plus the cache's budget. A slow decode in an image row should show a spinner.

Today `UIArticleRowPicture::decode` takes the bytes and the drawn size and turns the size into pixels with the main screen's scale, or uses 2048 a side when the view is not laid out. If the stored picture has at most `mainThreadPixels` pixels, it decodes on the main thread and calls the handler at once. Otherwise it detaches a thread and dispatches the result back to the main queue. A shared counter, `m_latest`, is bumped by every decode and by `cancel`, and an answer whose ticket no longer matches is dropped. Nothing is remembered between decodes, so every reconfigure, reuse or repeat of the same writer's face pays for a full decode again.

I want to put results in `cg::ImageCache` under a key built from where the bytes came from, the bytes themselves and the pixel size. The bytes have to be part of the key because one address can later serve a new version of the picture. Hashing megabytes on the main thread would cost what the worker saves, so I probably fingerprint the bytes by their length plus samples of the start, middle and end. Callers pass a source string, for example "face:" plus the author ID, and get the key back, so a cell can remove its keys when it goes away or look its picture up again when it returns to a window. Pixel sizes need rounding up with `ceil` so the key stays stable. The decoded picture should also match the aspect-fit pixels exactly; otherwise drawing makes a resampled second copy that the cache's budget cannot see.

Decoding small pictures on the main thread now becomes the caller's choice. Faces still want it, so a cached face shows while its row is configured. Image rows default to the worker. A cache hit calls the handler before `decode` returns. I replace the ticket counter with an `ns::WorkOwner`, which probably already provides "latest wins" and drops answers on `cancel` or on destruction. It also gives me `busy()`, which the image cell can use for its delayed spinner.

Tests should pin these down. The same source, bytes and size give the same key, and a change in any one of them gives a different key. A hit is answered synchronously. A later decode drops an earlier one that finishes after it, and a decode answers nothing after `cancel`. Bytes that are not a picture give the handler none.